The telephone panel's key handlers and the dialog timer and button handlers still carry widget-style names such as TratTelefon1Click, HlaskaTelefon1Click, Vyzvaneni1Click and Sluchatko1Click. So do the main window's page members, TabSheet1 and PageControl1. These names say nothing about what the player does, so the tests and the scripted player that drive the phone read like a widget dump rather than a description of behaviour. The telephone simulation entry points, the main window slots and their callers should be named after the action they model: pressing a line key, pressing a post key, pressing the ring key, lifting the handset. Behaviour stays the same.

The telephone logic lives in free functions that take a SimState. Today they are named after form controls: TratTelefon1Click answers or selects a station line, HlaskaTelefon1Click does the same for a post, Vyzvaneni1Click places a call, and Sluchatko1Click lifts the handset. MainWindow has same-named wrappers that call the free functions through the global scope operator and then refresh the panel. The scripted player in the tests calls these free functions too, and a family of timer and button handlers (IncomingTimer1Timer, IncomingButton1Click, OutgoingTimer1Timer and so on). None of these names tell a reader of a test what the player did, so the tests read poorly.

I am renaming each function after the physical action. The line key becomes PressLineKey, the post key PressPostKey, the ring key PressRingKey, and the handset LiftHandset. The dialog handlers get names for what they do: EnableIncomingAnswers, IncomingAnswerSpoken, AcceptIncomingMessage, RefuseIncomingMessage and SendSpokenMessage. I considered keeping the old names as thin aliases. Since every caller is in the project, a clean rename is simpler and leaves no second vocabulary. The MainWindow wrappers keep the same names as the free functions and keep calling them with the global scope qualifier, so the shadowing stays unambiguous. The page members become timetablePage and pages. Any UI file or signal connection that refers to the old slot or member names has to follow, and that still needs a look.

Signatures and bodies stay as they are. PressLineKey and PressPostKey still return whether a ringing call was answered. PressRingKey still returns whether a call was placed, and bails out when paused or when no current station exists. LiftHandset still returns whether speaking began. In this keys test file only call sites change. The parameterised ring-key cases, the paused case, the out-of-range key 5 on Tarnovec's three station links, and the handset-springs-back sequence all keep their expectations. That gives me the check that the rename altered nothing.

In the tear-down tests, the departure-notice setup is shared, so I am moving it into a fixture helper. That helper also asserts that the posts hear the notice. It makes room for a test that posts released before they picked up forget the message: MsgKind None, MessageDelivered zero, Listening Idle. The existing test also grows a send and a check that Pilínkov answers. These are behavioural checks layered on the shared helper. They are not part of the rename itself, and what makes them pass is in code I still need to confirm.

The edge cases are mostly about name collisions. Inside MainWindow the member and the free function share a name, and the global qualifier is what keeps the member's name from hiding the free function. Every call site must use that qualifier, and I must not drop it while editing. In the fixture-based lambdas the calls go through f.s, so the rename there is mechanical.

For tests, the existing suites are enough. They should compile against the new names only and keep passing unchanged. Grepping for the old identifiers afterwards confirms that none survive in headers, sources, slots or connect statements.